Switching between the standard and enhanced receiver mid-stream does not leave the modem as it would be if it had been built with that receiver from the start. The frames, the received text and the transmit echo can all differ. Ending a recording also works differently for the two receivers, because callers pad the enhanced one with silence themselves. A switched modem should behave exactly like a fresh one with the same receiver. Any receiver should also be able to release what it still holds back when a recording ends.

Today Modem's Impl is itself a DemodulatorOutput. It holds the standard demodulator and two FrameHandlers, one for each interleave length, plus a separate enhanced path. Confidence is computed inline as floor(syncPeak / 9.6) and squelch as confidence > squelch. The enhanced path has its own sync search and soft decoder. The ViterbiDecoder is shared with the transmit echo, so leftover receive state can leak into the echo after a switch. At the end of a recording, the command-line Receiver::Finish pads with silence worked out from EnhancedDemodulator::LatencySymbols, and only for the enhanced receiver.

I'll move ReceiverKind into rx/Receiver.h and have the Impl hold a single Receiver built by MakeReceiver(kind, viterbi). The Impl then only implements ReceiverEvents, with a Frame callback and a DecodedBit callback. SetReceiver rebuilds the receiver and resets the shared viterbi, so the receive side really is new. The varicode decoder runs on across the switch, so the received text may gain one extra finished character. I'll add Modem::Flush so that each receiver drains its own latency, and Finish can just call it. Confidence and squelch move into SyncConfidence and SquelchOpen so the command line and the modem agree. outputStyle() has no remaining use, so it goes. The test needs to run in both switch directions and check that frames and echo are identical to a fresh modem, and that the received text matches apart from at most one leading character.